The Max RH window that appears beside the profile chart sizes itself from its labels' current size hint, with a minimum of 168×62. Because of that, its title can get cut off, and the window grows or stays too narrow once long times or positions show up. It also opens wherever the window manager decides, rather than next to the chart it belongs to. The window should be wide enough for its caption and for the widest time and position it can show. It should open beside the chart and stay on screen. It should also be able to show an extra line explaining why a run stopped, and then hide that line again.

Right now the constructor builds three labels (MaxRHStr, atTime, atX) in a QVBoxLayout and then calls setFixedSize(sizeHint().expandedTo(QSize(168, 62))). That size comes from whatever text the labels hold when the window is built: "Max RH", "t=", "x=". Those are the shortest texts they will ever hold, so later values such as a multi-day time or a seven-digit position can be wider than the window. Nothing accounts for the window title either, so a caption plus the title bar buttons can need more width than the labels and get truncated. On placement, showEvent only calls UpdateMaxRHWindow, so the window opens wherever the platform puts it.

For width, I want one sizing routine, fitSize, that I can call again whenever the content changes. It measures the caption with the application font, plus a fixed allowance for the title bar buttons, counted in font line heights because I can't query the decoration directly. It also measures two worst-case strings in the label font: a time in days with the hours in brackets, and a position with seven decimals and a layer number. I'm sizing against the widest text a label can hold rather than its current text, so the width never changes while values update. I take the larger of the caption width and the label width plus the layout margins, use the layout's height hint for the height, and keep the old 168×62 floor.

The stop-reason line is a fourth label, StopLine, hidden from the start. showStopLine sets its text, shows it, refits the size, and then either repositions the window if it is already visible or shows it. clearStopLine returns early if the line is already hidden; otherwise it hides and clears the line and refits. While the line is hidden, fitSize ignores its width. When it is visible, its size hint counts toward the widest line.

Placement goes through a shared PlaceBeside helper in WindowPlacement. It takes the chart's frame geometry, this window's frame size and the available geometry of the chart's screen, so the clamping logic stays in one place and can be tested on its own. placeBesideChart does nothing when there is no m_chart or no screen. In showEvent I only reposition on non-spontaneous shows. That way, when the window manager restores a minimised window, the position the user chose stays put. Callers that create the window probably need to set m_chart, and the header needs the new members.

Tests should check that the Max RH window opens next to the chart and lies within the screen's available geometry. PlaceBeside should get table-driven cases, including a chart against the right edge of the screen, so the window falls back to another side or gets clamped. It is also worth checking that the window's width stays the same when longer values arrive.